When a server's TLS identity differs from the one the client remembered, the user has to decide whether to go on. That decision needs a dialog that cannot be answered by accident. Only an explicit click on "Trust the new identity" should accept the new identity. Cancel, Enter and Escape must all leave it untrusted. The dialog should name the host exactly as typed, even if the name looks like markup, and show both the old and new fingerprints. A test should hold this behaviour in place, because a stray keypress here would silently accept a changed server.

The client now keeps each host's TLS fingerprint from first use. For sign-on and for reconnect, ChatClient gives SignOnAttempt and the reconnector a judge that builds an IdentityBox from an IdentityCheck, runs it modally and returns box.trusted(). The existing dialog tests cover the character, login and theme dialogs, but nothing covers this box yet. Its behaviour is the whole point of the judge, so it needs its own test next to the other dialog tests.

The property that matters is that trust comes only from the one button labelled "Trust the new identity". A message box readily gives Enter to a default button, and it maps Escape to whichever button acts as escape. If the trust button were the default, a user pressing Enter out of habit would accept the new identity. So I want a data-driven test with four rows: the trust button, which gives true, and Cancel, Enter and Escape, which each give false. Asserting on trusted() rather than on exec()'s return code keeps the test tied to what the judge actually reads.

To drive a modal box, I queue the interaction with QTimer::singleShot(0, &box, …) before calling exec(). Inside it I either send Qt::Key_Return or Qt::Key_Escape to the box, or find the button whose text matches the row and click it. Matching on the visible text, not an internal role, also checks the button's label.

The content checks matter as well. The host comes from user input, so I use "<b>chat</b>.example.org" as the host. The test then requires the main text to contain "The server <b>chat</b>.example.org shows another identity" verbatim and textFormat() to be Qt::PlainText, so the host can't be rendered as markup. Both fingerprints, "SHA256:AA:BB" and "SHA256:CC:DD", must appear in informativeText(), so the user can compare the old identity with the new one. The test file needs the identity box header and QTimer included, and the two new slots declared.